A bracket group with no visible brackets (an invisible group, whose text is empty) loses any power and subscript attached to it. The measured width ignores the scripts and they are never drawn. Invisible groups should keep their scripts: measure them and paint them right after the content, with the power above the subscript. Only the bracket glyphs should take no room.

Today `Measurer::brackets` returns the content row's metrics as soon as `token.text()` is empty, so the power/subscript block on `secondList` is never measured. `Painter::brackets` has the same shape. The script pair is only picked up when `tokenText` is non-empty. The opening glyph, the closing glyph and the `child` calls for power and sub all sit inside `!tokenText.isEmpty()` blocks. An invisible group with scripts therefore draws only its content. The fix is to stop special-casing empty text. An empty glyph from `bracketGlyphs` probably lays out with zero width and empty text, so it takes no room on its own. In the painter I fold the opening and closing glyph handling into one local helper that draws pieces, draws text only when it is non-empty, and uses the 0.8333 factor only for the closing glyph. The scripts are then placed after the closing glyph whatever the text is.

This relies on `tallGlyphLayout` returning a zero-width, piece-less box for empty text. That still needs a check. If it holds, the scripts land at x plus the content width. A test should build a `TK_BRACKETS` group with empty text, a `TK_POWER` "2" and a `TK_SUBSCRIPT` "3". It should check that the width equals the wider script's width times 1.2 plus the content width, that "x" is drawn once, that both scripts start at the same x just after the content, and that the power sits above the subscript.